The dialog that closes an oral order enables OK even when the fee in złote or grosze is negative, so a closing can be stored with an amount below zero. OK should stay disabled unless the hours are a whole number from 1 and the fee is an amount from 0. The other order and rate dialogs should apply the same rule.

Today TZakonczUstne::CzasTrwaniaChange enables OK when platform::StrToIntDef of CzasTrwania is above 0 and both fee fields pass orders::isPricingNumber. That test only asks whether the text is a number, so a negative złote or grosze value probably passes, even though isPricingCount already refuses negatives for counts. The hours check also goes around the pricing helpers through StrToIntDef. Each dialog ended up with its own version of these checks: TZmienUstne, TZlecenieUstne, the rate dialog and the pricing panel all differ.

I don't want to add another inline ">= 0" here. Instead I'll add two shared rules next to isPricingCount. One is a count from 1, which covers the hours, the pages of a closing and the units a rate is for. The other is an amount from 0 taken as a złote and grosze pair. Every dialog then calls the same two rules, and the include of platform/Numbers.h can go.

Grosze above 99 stay accepted, because the arithmetic carries them into złote. A test should pin down:
- "0" hours and "-1" hours refused
- "1" hour accepted
- a negative złote or grosze value refused
- a fee of 0,00 accepted
- letters refused
- grosze such as "150" accepted